The Begin and End fields under the wave view do nothing when I type in them. The selection only changes when I click the selection checkbox afterwards. In time mode they also want the full hh:mm:ss.zzz form, so I can't just type "12" or "1:30". Typing a value and pressing Enter, or tabbing away, should set and tick the selection. After Enter, the keys should go back to the view. Short time forms and surrounding blanks should be accepted. A bad entry should say what may be typed and leave the selection as it was.

Today the only path from the fields to the view is `selClick`, which runs when the `sel` checkbox is clicked. It reads both fields, parses them with `NumberField` in sample mode or `TimeTextToMs` in time mode, and clamps End to the last frame. It then sets the selection with the checkbox's state, calls `applyselectionmain` and gives the view the focus. Nothing listens to the line edits themselves. The time parser probably expects the full displayed form, so a short entry is refused. The raw text goes to `NumberField` untrimmed, so " 1000 " probably fails as well.

I'll pull the body of `selClick` into `ApplySelectionFields(bool ticked)`. It returns false when the document isn't ready or is empty, and also when parsing throws, in which case the exception is shown through `OperationHost().ShowException` first. `selClick` then keeps its behaviour: it applies with the checkbox state and focuses the view only on success. A new `SelectionFieldEdited(bool entered)` always applies ticked and checks `sel` only once that succeeds. It takes the focus to the view only when `entered` is true. The form connects `editingFinished` on both fields. I tell Enter from leaving by `field->hasFocus()`: Enter keeps the focus in the field, while Tab has already moved it. That way I don't pull the focus back from wherever Tab took it.

Parsing moves to a `TypedTimeToMs` in the utilities that takes one to three colon-separated parts, an optional fraction on the last, blanks around, and digits beyond the thousandths cut off. For samples, a local `TypedFrame` trims first and rethrows `NumberField`'s error as a message about whole samples. A failed parse must leave the selection and checkbox untouched.

Tests should pin the accepted and refused short forms and the exact error text. A desktop test should cover four things: Tab applying the field while the focus stays put, Enter applying and refocusing the view, a bad time showing its message with the selection kept, and trimmed and blank input in sample mode.